Finishing currently spaces its lines by a fixed percentage of the finishing tool's diameter. The report then quotes a scallop height that only holds on a level surface. Where the blade slopes along the span, the ridges between passes come out higher than that figure, and for a flat end mill nothing is reported at all.

Finishing should be driven by the scallop height setting instead. Lines should sit as far apart as that height allows on the level and closer together where the surface slopes. The report should give the highest ridge actually left, so the finish a user gets matches what they asked for.

A scallop height that is not smaller than the finishing tool's radius should be refused.

Today `finishing` takes stations from `rasterPositions(b.x0, b.x1, plan.finStepover)`. `planShopJob` derives `finStepover` from `finDia * finStep / 100`, and `sampleRaster` then samples every line. The report's `scallopHeight` uses only that spacing, as if the surface were flat. For a flat end mill it just prints a disclaimer that the step depends on slope.

The real ridge depends on where the ball centres sit. Two neighbouring lines `gap` apart, whose tips differ in height by `rise` at the same chord position, have centres `hypot(gap, rise)` apart. The ridge between them is R − sqrt(R² − D²/4). A flat end mill leaves a step equal to the rise. So a uniform spacing chosen for the level underestimates the ridge wherever the blade twists or slopes along the span.

I could simply shrink the uniform stepover until the worst slope is covered, but that slows the whole job for a few steep regions. Instead I'll march across the span. I'll start the level spacing at 2·sqrt(h(2R − h)) for a ball, or the radius for a flat tool. I'll predict the next gap from the spread-per-millimetre ratio seen between the last two lines. Then I'll sample the candidate line and measure the real ridge against the previous line at every sample of both, interpolating heights between samples with `heightAlong`. If the ridge is too high, I shrink the gap by `min(0.9, allowed/spread·0.98)` and try again, never going below a sixteenth of the level spacing. The lines sampled along the way are kept, so a new `rasterOfLines` can build the raster from them without sampling twice. `sampleRaster` becomes a thin wrapper over it, and roughing probably keeps using it unchanged.

There are several edge cases:
- A ball whose centres end up 2R or more apart gets a ridge of R.
- A flat tool whose gap reaches its diameter leaves uncut ground, so I treat that ridge as infinite.
- At the closest spacing the ridge may still exceed the setting on a steep drop. I accept that line and record the worst ridge in `scallopLeft`, and the report then warns.
- The last line snaps to `b.x1` when the next gap would land within 1.05 gaps of it, which avoids a sliver pass.
- A span shorter than the level spacing is handled by taking `min(finWidth, span)`.
- A scallop not smaller than the radius would let the passes lie a diameter apart, so `readShopInputs` rejects it with a `SettingError` on `Setting::Scallop`.

Other pieces change with this:
- `ShopPlan` gains `finClosest`, `scallop` and `scallopLeft`.
- `finishing` now writes into the plan, so it takes a mutable `ShopPlan&`. Its caller probably needs a look.
- `ShopInputs` drops `finStep`, and the up-front count and sample checks use the level width.
- `checkCount` now counts finishing lines as they are added, and its message mentions a larger scallop.
- The report prints the level spacing, the closest spacing when it is tighter, and the worst scallop or step against the setting.
- `scallopHeight` goes away.
- The header comment describing finishing must be reworded.

For tests, the default 20 mm ball at a 0.2 mm scallop should report lines 3.980 mm apart on the level, "down to" a closer spacing, and a worst scallop at most 0.19-something. A 6 mm ball at a 0.05 mm scallop should give a `finStepover` no larger than 2·sqrt(0.05·5.95) and above 1.08, with `scallopLeft` within 0.05. That also shows the finishing step field no longer limits the spacing. The drop-cutter path check stays, but it can sample every 2 mm, because the lines are now much denser.